The onboarding pages are fixed at 480×620, so on a small screen or a high-scale desktop the window no longer fits and the footer button can get cut off. The pages should treat that design size as a preference and still work in less height, down to about 440, with the content scrolling and the footer kept whole. The permission wording should also come from the platform, not be hard-coded to macOS.

Today the test pins each onboarding page to an exact size of 480 by 620, which is what the page enforces. With a 2x desktop on a 1000-pixel screen a page gets about 460 pixels of height, so a fixed 620 overflows and the button at the foot of the page is lost. I want 480 by 620 to be only the sizeHint. The body goes inside a scroll area and the footer with the primary button stays outside it, so the layout's minimum height can drop well below the design. I could shrink fonts or spacing instead, but that would change the design at normal sizes. Scrolling leaves the design as it is. The test should check sizeHint equals 480 by 620 and layout()->minimumSize().height() is at most 440 for every step, naming the step on failure. That needs QLayout included.

Separately, permissionPageContent now takes an OnboardingPlatform that carries the PlatformWording, so the test builds one from the fixture's wording, `OnboardingPlatform{&f.wording}`. The other fields keep their defaults, which means both settings buttons are still offered and the tray is still shown. The wording must outlive the pages. The fixture probably already owns one, but I still need to check that.